Each drawing view keeps its own copy of the zoom, view scale, sheet size, DPI and the grid, measure and area switches. The geometry object keeps another copy, and Layout has to copy values back and forth to keep the two in step. Anything that reads them goes through seven separate getters. Document updates still arrive as an integer hint plus an untyped pointer that each view casts. There is also no way for one view to tell the others which part of the drawing changed, so they can only redraw everything. I want one owner for the view settings and typed update notices. Views should redraw only the changed drawing area.

Today the view holds m_nZoom, m_nZoomIndex, m_nViewScale, m_nMapWidth, m_nMapHeight, m_nDpi and three show flags as separate members. Layout pushes DPI, map size and view scale into m_geometry, runs the geometry layout, and then reads the view scale back out because the geometry may have changed it. Two copies of the same state must be kept in sync by hand, and that is where drift will come from. CExViewContext has one pure virtual getter per field, so every surface that implements it repeats the same boilerplate. OnDocumentUpdate switches on an exhint integer and casts a void* to whatever the hint implies. A wrong pairing compiles silently.

My plan is to let the geometry own an ExViewSettings. The view keeps a reference to it, m_settings, bound to m_geometry.Settings(). The member has to be declared after m_geometry so the reference binds to an object that is already constructed. The context interface then needs only Settings() and GetDpi(). The old getters stay as non-virtual inline helpers, so element code keeps compiling. I also considered keeping the view's fields and copying them into the geometry on every layout. That is the current approach, and it is exactly what drifts. With the settings shared, Layout no longer calls SetDpi, SetMapSize or SetViewScale, and it no longer copies the scale back. OnInitialUpdate sets the DPI on the geometry directly. The stored settings keep the show flags as ints, so ApplyStoredSettings normalises them to 0 or 1, and IsShowGrid and the others compare against zero.

Updates become an ExDocUpdate that carries a Kind, a drag part, an optional screen point and an area. DragMoved has to guard against a missing point. Dropped passes a null pointer when there is no point, because OnLibraryDragEnded already treats null as a cancelled drag. TellDragHint takes a Kind instead of an int. For the new PartsChanged kind I add InvalidateDrawingArea. It converts the two corners of the drawing rectangle with DrawingToView and hands the result to InvalidateDrawingRect, which already pads the rectangle by a pixel. That way every view, at its own zoom and scale, redraws only what changed. The conversion assumes DrawingToView preserves the corner order. That holds while the scale is positive, but it is worth checking.

Every other CExViewContext implementation, such as printing or export, has to be moved to Settings(). Every sender of document updates has to build an ExDocUpdate. Tests should pin down several things: a view scale that the geometry adjusts during layout is what GetViewScale reports afterwards; stored flags of, say, 2 read back as true; a DragMoved without a point is ignored; and a PartsChanged area maps to the expected pixel rectangle at a couple of zoom levels.